Startup is slower than it has to be. Today the start-up project is only read once the scene reports ready and the coordinator is created, so reading the file and preparing its geometry happens strictly after main.qml is compiled and the scene comes up. That work should overlap with view construction. There is also no easy way to see where startup time goes or how frames behave. For diagnostics and demos, GLENT_DEMO should hold the simulated building still ("paused") or start the walk-through quickly ("walk").

GlentApp's constructor registers types, builds the VrelView, applies the command line, loads main.qml and sets the window mode. The coordinator, Logic, is only constructed in onEnginePrepared, and only then does it start its ProjectLoader thread on the project file named in the settings. So the disk read and geometry preparation sit behind all of QML compilation and scene setup, even though the project path is already known once the view exists and its settings are loaded.

I want to start reading as early as I can. The path is known right after the view is constructed, and before main.qml loads. I will add a small object that resolves the start-up source from view->global() and reads it on its own thread. GlentApp holds it in a QSharedPointer and hands it to Logic through a new constructor overload, using std::exchange so the app no longer keeps it. I could have created Logic earlier instead, but it depends on the ready view. Passing the read-ahead keeps that order. Logic's first startLoad takes the preload over only when the job is a plain read of the same path, with no bytes and no saveTo. Any other job drops the preload and lets it finish in the background.

There are edge cases. When a browser link set m_extUri, the first project comes from the cloud, so I skip the preload. When startupSource returns an empty path, nothing is preloaded. If the app is torn down before the scene is ready, Logic never receives the preload, so the destructor resets m_preload after deleting logic and before deleting view. Ownership of the preload stays entirely inside the app or the coordinator.

For GLENT_DEMO, "paused" needs two steps. Before the view exists it sets setTempDemoUpdate(0). After the view exists it locks view->awayProcessor(). "walk" sets setAwayTimeout(WalkAfterMs) before the view exists. Any other value does nothing. That is why applyDemoPace runs on both sides of view construction and logs the pace only once. I will also add StartupTimings marks at each milestone, and create a FrameLog only when FrameLog::wanted() says so.

Tests should pin down three things. A preload of the same file is taken over and shows the same project id. A broken file read ahead is reported exactly like a normal failed load. A preload of another file is dropped, and the settings' project is shown instead. In every case that shows a project, the preload object should be gone once loading ends. Each case must produce exactly one loadFinished.